The main window misbehaves in three ways. Pressing Return or keypad Enter on a focused button (New game, Best scores, Quit) does nothing, though Space works. Users expect Enter to act the way it does in dialogs, and the buttons should keep their current look. The window is also not reliably centred on the desktop when it first appears, because it is positioned before its frame size is known. Finally, all seven hidden ball pictures, not only the four that draw the board, should be loaded explicitly as BMP from the application's resources.

Right now the constructor takes each board picture from the pixmap already held by the hidden labels imgPrazdna, imgZluta, imgModra and imgHneda and converts it to RGB32 for pictures_. The other hidden holders (imgBila, imgModraOld, imgHnedaOld) get nothing from this code. I want every holder filled from its resource, ":/balls/prazdna.bmp" through ":/balls/hneda_old.bmp", read with an explicit "BMP" format through readImageFile. Naming the format probably keeps the result from depending on format guessing or on whatever the form loader does. I pair each label with its path and copy only the first pictures_.size() entries into pictures_, so the board still draws from the first four. The startup code loads the window icon through the same helper, so both paths read images the same way.

The Enter problem comes from how Qt handles push buttons. Outside a QDialog, a QPushButton ignores Return and Enter, and only Space clicks it. Making the three buttons default buttons would fix the key but change how they are drawn, so I won't do that. I already install this window as an event filter on labelHomepage. I'll install it on btnNovaHra, btnNejlepsiSkore and btnKonec as well. In eventFilter, a KeyPress on a watched QPushButton with Qt::Key_Return or Qt::Key_Enter calls click() and consumes the event. Auto-repeats are consumed too but don't click, so holding the key can't open the score table or deal new boards over and over. Key events reaching labelHomepage fail the qobject_cast and fall through, and the existing mouse handling stays as it is.

Centring is the third issue. centreOnDesktop is called at the end of the constructor, before the window has a native handle or any frame margins, so frameGeometry is just the client rectangle and the result is off by the decoration size. The shared window frame code gets a DesktopCentring filter that centres on Show and again once the window manager reports the frame margins. For the main window I create it with Centring::FirstShowing and parent it to the window, so it needs no separate ownership. That way a user who moves the window later doesn't get it pulled back. The score dialog uses EveryShowing instead and no longer centres itself before exec().

An edge case: btnKonec's click ends the application, so the Enter path has to reach the same slot a mouse click does. Calling click() guarantees that, because it emits clicked. Keypad Enter arrives with the keypad modifier. I only compare the key code, so the modifier doesn't matter.

Tests should run once with Return and once with keypad Enter. Focusing btnNovaHra after a scored move and pressing the key must reset the score to 0 and leave no empty cell. On btnNejlepsiSkore it must open frmSkore modally. On btnKonec it must end a running event loop well before a fallback timer does.